The code and its tests mix Spanish and English names in the same place. Most identifiers read in English, but a few free functions and TFConfig helpers still carry Spanish names: the window creation and teardown pair, the built-in colour scheme values, and the scheme loading, new-scheme and save helpers. Anyone reading a test such as the scheme tests meets a Spanish call in the middle of English ones. These functions should have English names that say what they do, and every caller should use them, including the tests and the benchmarks. Behaviour must not change.

Today the header for window management declares CrearVentanas, which takes an optional config path, and DestruirVentanas. The scheme header declares contrasteDefault, whose comment says it gives the values of the built-in scheme and of every new one. Inside TFConfig, CargarContrastes reads the stored schemes from the ini, nuevoContraste adds a scheme set to the defaults, and guardarSobreescribir and guardarCopia do the two save paths. Many call sites use these: the program's main, several benchmark mains, the MainWindowTest fixture's start and TearDown, and individual tests. The scheme test file alone calls DestruirVentanas in restartWithoutWriteBack and contrasteDefault in several expectations. Nothing is broken. The need is only for consistent, readable names.

I am renaming only these and leaving the rest alone. I have considered a wider rename, but the type TContraste, its Entradas field, constants such as kEstiloCursiva and kNombreDefault, widget members such as Contraste and btnEliminar_Contraste, and handlers such as ContrasteChange and btnGuardar_ContrasteClick all stay as they are. Renaming those would touch the form wiring and many more lines, so it belongs in its own change. The new names are createWindows and destroyWindows, defaultScheme, loadSchemes, addNewScheme, saveOverwriting and saveAsCopy. Each matches what the function does, and "scheme" fits the existing English helpers such as mayAddScheme and schemeNames. The signatures stay exactly the same, including the default empty QString argument of createWindows, so no caller needs anything beyond the name.

The risk is a missed caller. Because these are plain C++ functions, any caller I miss becomes a compile or link error rather than a silent change in behaviour. Callers through strings or reflection are unlikely, but I still need to check the Qt connections that point at nuevoContraste, guardarSobreescribir and guardarCopia. Those may be called from the save-scheme and new-scheme dialogs, so those dialog sources and the TFConfig header declarations must be updated too. A grep over the project for each old name, including benchmarks and tests, should come back empty afterwards.

No new tests are needed. The existing suites already pin the behaviour. DefaultSchemeValues checks the eight default colours, and the scheme tests check saving, copying, deleting and new-scheme defaults against defaultScheme(). The startup tests check that destroyWindows leaves the window pointers at nullptr. The bar for this change is that they all build and pass unchanged apart from the call names.